The codebase mixes naming styles. Function-local static constants, such as the gesture table that maps names like "Greet" and "Show" to their poses, are spelled like ordinary variables, while other constants use PascalCase. Constants should follow one consistent convention across the project so the code reads uniformly. Behaviour must not change.

`gestures()` builds a function-local `static const QHash<QString, Gesture>` once and returns a reference to it. Every gesture lives in it, from "Greet" down to "Show". The object is a constant, but it is named `table` in lowercase, like a mutable local. Elsewhere constants are in PascalCase, for example `DrillsCompleted`, `CardLefts` and `CardTop`. The same cleanup is going on across the code: functions and members are moving to camelCase, and the static name list in `backDesignName` becomes `Names`.

The fix is to rename the local to `Table` at its declaration and at the `return`. Nothing else refers to it, because it is local to the function, so callers of `gestures()` stay as they are. I should check that no other `Table` in the enclosing scope gets shadowed in a confusing way. The contents, the timings and the reference return stay the same. So no new test is needed. The existing gesture tests, and a clean build, should show that nothing else moved.